Summing a float64 array taken with a step of two (for example `A[::2].sum()`) is slower than it should be on large inputs. Even when the data starts on a cache-line boundary, each block of eight elements loads memory in pieces that cross from one line into the next. We want this common strided reduction to run measurably faster over large arrays. The results must stay exactly the same, and the reduction must still never read past the last element, because that element may be the last of its memory.

Today `EveryOtherF64` builds each octet from two 64-byte loads. One load is at `at + 16*i`. The other is at `at + 16*i + 56`, and the shuffle takes the odd lanes (9, 11, 13, 15) of the second load. That offset is deliberate: the second load then ends at the last byte of element i+7, so nothing beyond the row is touched. The cost is that when the first load is line-aligned, the second one begins 8 bytes before a line boundary and straddles two lines. Over a long run this happens in every octet. The comment records the sum going from 2.6 to 1.4 us at 1e4 compared with gathering elements one by one, so the octet path itself is worth keeping. Only its second load is misplaced.

My plan is to make the offset a template parameter, `Second`, with 56 as the default so that `with_row` keeps its present behaviour through `EveryOtherF64<>`. I add a 64 variant that loads the next whole 64 bytes and shuffles the even lanes 8, 10, 12, 14. That load reaches up to the start of element i+8, so it is only allowed when element i+8 exists. I could simply switch the default to 64, but that would overread on the last octet of any row. I could also test alignment inside `with_row`, but the row helper does not know `pos`, and `pos` decides where octets begin. So the fast path belongs in `lanes_add_row` for `T == double`. I compute the address of the first element whose logical position is a multiple of 8, which is `at + 16*((8 - pos%8)%8)`. I take the fast path only when `step == 16`, `n > 8`, and that address is a multiple of `loops::LINE_BYTES`. In that case both loads of every octet start on a line boundary, and the code comment puts the gain at 1.2x over 1e6 elements.

To keep the i+8 guarantee, I run `lanes_run` over the first n-1 elements and then over the last element alone, at `at + 16*(n-1)` with position `pos + n - 1`. Any octet inside the first n-1 elements ends at index n-2 or earlier, so element i+8 is at most n-1 and exists. The single-element tail probably never reaches `octet`, so its `Second` value does not matter. I still need to check that `lanes_run` with n=1 only calls `operator()`. Unaligned starts, other steps and other types all fall through to `with_row` unchanged.

Tests should check that the sums match the plain path bit for bit for n just above 8 and around multiples of 8. They should vary `pos % 8` and the buffer offset, so that both the aligned and unaligned branches run. One case should place the last element at the very end of an allocation, such as right before a guard page, to show that no read goes past it.